The bus-backed tests name a missing serial device in many different ways: "/nonexistent/tty", "/nonexistent", "/nonexistent/port", or an empty string. On top of that, every fixture repeats the same code to start the simulator, open COM1 and set up the exchange area. One shared name for "no device here" is wanted, along with one shared setup, so that the port-scanning tests all mean the same thing.

In the scan tests, the resolver passed to SetComPathResolver maps the ports under test to sim.PortPath(). Every other port gets a hard-coded "/nonexistent/tty", while sibling suites use "/nonexistent", "/nonexistent/port" or an empty string. All these literals should mean "opening this port fails", but nothing ties them together. If one of them ever resolved to something real, or if an empty path got treated differently by the open code, a test could quietly change meaning. I am moving the bus fixtures onto a shared SimLink helper from SimBusSetup.h. It owns the sim, the area and the thread, and it handles Open, StartThread and Close. The "missing" path should live there too, as MISSING_DEVICE, so every resolver points at the same thing.

In this file, I only replace the two literals in APickedPortIsTheOnlyOneProbed and NothingAnywhereTriesEveryPortThenReopensCom1. The expectations stay as they are: only port 5 is opened, and there are 258 opens ending with COM1. Those assertions are what confirm that MISSING_DEVICE still fails to open. I should check that this file includes the header that defines it, probably SimBusSetup.h.